Disk sizes in the snapshot come out in binary multiples under decimal names. A 2,000,398,934,016-byte drive reads "1.8 TB", and a 1 TB SSD falls below 1 TB. This matches neither the label on the drive nor what the maker advertises, so people think capacity is missing. Memory has the opposite problem: it is computed in binary but labelled "GB".

Disk drive sizes should read in the maker's decimal units, so that 2,000,398,934,016 bytes shows as "2.0 TB" and 256,060,514,304 bytes as "256 GB". Memory sizes should stay binary but be named honestly, for example "16 GiB" and "512 KiB".

Today `with_unit` sends both `Unit::Bytes` and `Unit::KiloBytes` (after multiplying by 1024) through a single `bytes_text`. That function divides by powers of 1024 and labels the result "TB", "GB", "MB" or "KB". The same code and the same labels therefore serve memory and disks. A disk's `Size` is counted in decimal by its maker, so it ends up undersized, and memory ends up mislabelled. Nothing in the table tells the two apart: the entry for `Win32_DiskDrive` `Size` probably falls through to a generic Bytes match.

I'll split the unit. `Bytes` stays for memory and keeps binary multiples, but the names become KiB/MiB/GiB/TiB. A new `DecimalBytes` is used only for disks and gives kB/MB/GB/TB in powers of 1000. I considered guessing the base from the magnitude or the property name inside `bytes_text`, but the `kUnits` table already narrows a property by class. So the cleanest fix is an explicit row for `{"Win32_DiskDrive", "Size"}`. It goes first, so the lookup should hit it before any class-agnostic "Size" row, though I should check that the lookup returns the first match. The array size goes from 24 to 25.

To avoid two copies of the threshold ladder, `bytes_text` takes a base and four names. It starts at base⁴ and walks down, dividing by the base at each step. It returns at the first multiple the value reaches, and falls back to plain "bytes" below one base unit. Thin `binary_bytes` and `decimal_bytes` wrappers keep the call sites readable. `KiloBytes` for FreePhysicalMemory also goes through `binary_bytes`, so 512 reads "512 KiB". The loop counts down with `i-- > 0` over the array size, so it reaches index 0 and never uses the wrapped value.

Rounding is handled by `fixed`. The tests should pin it down: 2,000,398,934,016 gives "2.0 TB", 1,000,204,886,016 gives "1.0 TB", 256,060,514,304 gives "256 GB", and 31,914,983,424 gives "31.9 GB". On the memory side, 17,179,869,184 gives "16 GiB", 25,340,307,456 gives "23.6 GiB", and a FreePhysicalMemory of 512 gives "512 KiB". Any other expectations that still say "GB" for memory will need updating.